A sync pass keeps three maps covering every path in the synced folder, with each key held as a std::string. That costs memory and heap allocations on large trees. Map keys should become compact strings, so a short path needs no allocation. The file-sync walk over those maps must keep working with the new keys.

FilePaths merges three sorted maps: remote, entries and local. next() picks the least key among the three cursors. It hands the caller a pointer to that key and fills PathState with each view whose key equals it. sync_files then loops over these paths. Every key here is typed as std::string: pointers to it, and one reference. Once SortedMap keys become CompactString, &r_->first no longer converts to that type. So the pointer types in next(), the local key reference and the path variable in sync_files all have to become CompactString. The logic stays the same: it needs operator< and operator== on CompactString. Those must order bytes as unsigned, like std::string, or the merge falls out of step with the maps' own sort.

I could copy each key back into a std::string, but that would bring back the allocation per path I'm trying to remove. Keeping pointers into the maps avoids any copy.

Other code needs a look. Anything inside the loop that passes *path to a std::string API will need .view() or a bind overload for CompactString.

A test should cover the merge: paths shorter and longer than the inline limit, non-ASCII paths, and a key present in only one or two of the maps. It should check that each path appears once, in order, with the right views set.